The banner bar test for a feed channel checks that the downloaded banner shows and that it rotates after its duration, but two things are not covered. It never checks that hovering over the banner opens that banner's own downloaded popup page. Its timing check, "not before 900ms, then within 3s", is brittle against a one-second timer. The test should confirm the popup loads the banner's popup page, save a screenshot of it, and check the rotation more robustly. It should also confirm that the banner list follows the rotation.

Today the feed-banner test shows the bar, checks that the banner HTML contains an image and that the channel list selects the feed channel, and saves a screenshot. Then it restarts with BannerDuration set to 1 for the first banner. The rotation check asserts that nothing changes within 900ms and that a change comes within 3s. The bar's timer ticks once a second, so it sees the duration passed on either its first or second tick. A fixed 900ms "not yet" window, with the later window measured from after it, ties the test to scheduling jitter without saying much.

For the rotation, I'll record a steady_clock time just before ShowBar and wait up to 4s for Current() to change. Then I'll assert that at least one second has elapsed since that time. That keeps the "not before its duration" meaning without a negative wait. I'll also check that BannerList()'s selection moves to 1, so the list follows the rotation and not only the internal current banner.

For the popup, I'll move the mouse to the centre of HotSpot(). I'll wait until Popup() exists and has grown to CBannerPopup::kTargetHeight, then wait for its browser page to load. Its current URL should equal the file URL of first.popupPageUrl, built with wxFileName::FileNameToURL, which needs the wx/filename.h include. Comparing via ToUtf8 on both sides avoids encoding mismatches. After the screenshot I'll move the mouse back to (0,0) so the popup doesn't linger into the restart. The popup itself is also getting a thin dark edge in place of the simple border, which is why the screenshot is worth saving.